On a headless, unattended sync station, a pen last bound to a different organisation stops the round. It then waits for someone to confirm the rebind on the device page, and nobody ever does. The operator should be able to answer that question in advance with a `--accept-rebind` option. A pen from another organisation should then be rebound to the signed-in account under its old number, and the round should continue. If the rebind fails, the round should still stop with the usual question.

Today ensureDeviceBinding returns true when the existing binding's orgId matches. Otherwise it records a BindMismatch on the engine, logs the "拦下同步" line, sets a waiting status and stops the round until a person acts. The confirm path, resolveBindMismatch, already exists. My plan is to let the binder call it itself when the option is set, so no second rebind path is needed. I keep a new flag in the binder, taken from its options struct, and pass it in through EngineServices and the headless command-line parsing. resolveBindMismatch works from the pending mismatch, so I set the mismatch first and then await it.

Calling resolveBindMismatch may move the engine's phase. So I save phase() beforehand and restore it on success, which lets the round continue where it was. After the await I check alive() and return false if the binder has gone away. If the rebind fails, I fall through to the existing log and status, so the question still shows up. The test should pin down several things. With the option on, the pen imports in the same round. No mismatch stays pending. The binding becomes the new org and email under the old number. The "确认换绑" line is logged, and neither the "拦下同步" line nor the confirmation notice appears. With a taken number, the round stops exactly as before.